We cannot test whether an interrupted run leaves documents and records intact. A process can die partway through writing, renaming, deleting or creating files, and nothing lets a test stop it at each of those moments. We want every step that changes the disk to be a point where a test can cut the run short, so we can verify that crash recovery works.

The POSIX file layer opens, writes, unlinks and renames with direct syscalls. File::Write loops over ::write until the buffer is done. RemoveFileAt calls ::unlink, RenameFileAt calls ::rename, and File::Open calls ::open with flags built from the access and disposition. None of these gives a test a place to stop. I want to call support::CrashPoint() right before each call that changes the disk. For a test, each of those is a place where a real crash could leave partial state. I put the call inside the Write loop, not once before it, so a crash can land between chunks of a partial write. In Open I only call it when the access is not plain Read or the disposition is CreateAlways. A read-only open of an existing file changes nothing, so a crash point there would only add cases that prove nothing.

The Windows file layer and both file-services classes get the same treatment, including the copy and fsync steps. Tests should walk each crash point in turn and check that recovery leaves no half-written document where the whole one should be.